The record-file export and the phone-list export each repeat the same frame: set the creation-failure message, create the file, report if it cannot be created, write, close, and report a write failure. Keeping two copies of this in step is error-prone. Both exports should share one frame so that a failed create, a failed write and a failed close (a full disk) are always reported the same way. The record-file writers should also take the store's person record type directly rather than a separate record type.

Today WriteRecordFile sets message to texts::CreateFailed(fileName) and opens a ByteFileWriter. If the file cannot be created, it shows that message and returns false. Otherwise it runs WriteRows, closes the file, calls rows.First(), and shows texts::kWriteFailed when either the write or the close failed. WritePhoneList repeats the same steps around WriteNumbers. I am moving this frame into a WriteExportFile in ByteFile, which takes a callback that writes the body. A shared helper keeps the file's lifetime and the close check in one place, where the next export can reuse it. Each caller would otherwise need its own RAII wrapper or goto-style cleanup, and the copies would drift. Each caller keeps its own counters in the lambda's captures. It calls rows.First() after the helper returns, whatever the outcome, and replaces message only on success. The helper always calls Close before it looks at the write result, so a failing write still closes the file. The comment above WriteRows claims that function closes the file and rewinds the rows, which it does not, so I drop it.

I also switch WriteSingleRecordFile to store::TPersonInfoRecord. Its header then includes PersonRecord.h and FileKind.h instead of FileRecord.h. The parser's Next, WriteNumbers and the mail test change the same way. Tests should check four cases: a file that cannot be created shows the create-failure text; a write or close failure shows kWriteFailed and returns false; the rows are rewound on every path; and a successful run yields ExportDone(count), or PhonesDone for the phone list.